The recursive directory copy used to stage test data is written out separately in the screen test fixture and in at least two dev tools, and the tools also each define their own do-nothing navigator. The copies can drift apart, so we want a single shared version of each.

Right now ScreenFixture holds a private static CopyTree. It makes the target directory with mkpath, lists every entry of the source including hidden ones (but not . and ..), recurses into subdirectories and calls QFile::copy on files. Two tool sources carry the same function as a free function in an anonymous namespace, written with a ternary instead of an if/else. Two tools also each define a NoNavigator whose overrides do nothing. I'll move CopyTree into a shared header under tools/dev_support and include it from the fixture and the tools. I'll do the same with NoNavigator, which lets those tools drop their direct include of screens/navigator.h.

The shared CopyTree has to keep the same behaviour: hidden files are copied, a missing target is created, and the result of QFile::copy is still ignored, so an existing target file is left as is. The fixture doesn't need its own copy, so I'm removing its private section. I still need to check whether the fixture uses QDir or QFile anywhere else before I trim any includes. The build setup must also let test targets include from tools/dev_support. A small test should pin down that nested and hidden entries land in the destination.